The event log list still costs about a tenth of a millisecond per appended line on the window's thread. Each new line is also made current and selected, and that goes through an item model and a selection model with all their signal and index bookkeeping. Logging should stay cheap no matter how long the log gets. The window tests that check the log's rows should keep working once the list no longer exposes model indexes.

Today EventLogView is a QAbstractItemView over an EventLogModel. Each appended and selected line fires model signals, persistent-index updates and selection ranges. I am rebuilding the view on QAbstractScrollArea with no model. A row's rectangle is just its number times rowHeight(), and the view exposes rowRect(int) and rowAt(QPoint) in place of visualRect and indexAt. Once that happens, the window test's WholeRows helper can no longer call list->model()->index(i, 0), because there is no model. The same goes for the assertions on row 0's height and on the newest line being inside the viewport.

The fix is mechanical: swap visualRect(model()->index(r, 0)) for rowRect(r). rowRect returns an empty, invalid rect outside the rows, so the isValid() check in WholeRows still filters properly. The test should keep pinning the same behaviour it checks now. At least four whole rows must be visible for each font, each row must be at least one font line high, and the last row must sit wholly inside the viewport. The event log tests and the benchmark need the same switch.